The kernel-form test checks that one switch (restricting to SSE2 or not) chooses which form every kernel runs. It does this by spotting the AVX2 form's fused rounding in the stereo width stage. The width stage is no longer a reliable place to see fused multiply-adds, so the test could fail or prove nothing. The test should instead watch a kernel whose AVX2 form clearly fuses a multiply into an add. SSE2 output must still match the plain expression exactly, and AVX2 output must stay close to it while differing in some last bits.

Today `OneSwitchChoosesTheFormTheKernelsRun` fills random left and right buffers. It computes the expected mid/side result by hand, runs `effects::runWidth` under each setting of `kernels::restrictToSse2`, and compares. Under SSE2 it asks for exact equality on both channels. Under AVX2, when `kernels::avx2Available()` is true, each sample must be within 1.0e-6 of the expectation and at least one sample must differ in its last bits. The test reads those last bits as evidence that the fused form really ran. The comment ties this to "mid + side * width".

The test rests on one assumption: the width kernel's AVX2 form contains a multiply feeding an add that the compiler fuses. If the width stage changes so its AVX2 form no longer rounds differently, the `fused > 0` check fails. That failure would be false, because the switch still works. The test needs a stage whose arithmetic is plainly a multiply followed by an add. The echo's output mix, echo * wet + input, is exactly that. So I point the test at `effects::runEcho` and keep the rest of the argument intact.

I could loosen the test by dropping the last-bits check. But then nothing shows that the AVX2 path runs different code, which is the whole point. I could also keep the width stage and adjust tolerances, but that still leaves the test hostage to how that kernel is written. The echo mix is a single fused candidate per sample, so the expectation stays one line: `line[i] * wet + input[i]`. With one output buffer instead of two, the test no longer needs the pair return and `std::make_pair`, so the `<utility>` include can go.

The edge cases sit in how `runEcho` is called. I allocate the delay line at twice `n` and fill only its first `n` entries. I call it with a read or write position of 0, a length of `n`, and the input buffer of `n` samples, plus 0.5, `wet`, 1.2 and 0.86 for the remaining parameters. For the expectation to hold, the echo read for sample i must probably be exactly `line[i]`, unscaled by the other parameters. I still need to confirm this against the kernel's signature and its read/feedback order. Feedback writes into the line must not change what later samples read back within this block. Each lambda call copies `line` and `input`, so both runs start from identical state.

The test should pin down four things. Restricting to SSE2 makes `kernels::active()` report sse2 with the name "SSE2", and its output equals the unfused expression bit for bit. Lifting the restriction on an AVX2 machine reports avx2. The AVX2 output stays within 1.0e-6 of the expectation. At least one sample differs, proving the fused form ran. The comment above the test should now name the echo's mix rather than the width stage. The saved `restrictedAtStart` should still be restored at the end.